The meal-plan tests reach straight into the meal-plan window's and the menu-entry dialog's public members. They press `MItemBeaEinfuegen`, `SBSave` and `SBAddToShoppingList`, clear `VTMenus`, and set `SENumPortions`. This ties every test to those fields being public. The windows can't hide their widgets or toolbar actions without breaking a large set of tests.

The tests should drive the window the way any other code would. Actions should be looked up by which command they are. Controls should be found by their object name. The behaviour each test checks must stay exactly as it is.

Today the hand-off tests for the meal-plan window call actions directly through public members. They trigger `window->MItemBeaEinfuegen`, `MItemBeaKopieren`, `MItemBeaAusschneiden` and `SBAddToShoppingList`, check `SBSave`, set `SENumPortions`, and query or clear `VTMenus`. The same pattern shows up in the related command, dialog and journey tests. They set `TMenuEditDlg`'s `DEDate`, `ComboType` and `ComboCourse` and click `BtnOK`. As a result the window classes have to keep every widget and action as a public field. I want those fields to become private, or to go away entirely.

The window can hand out its actions through a lookup keyed by an enumeration: `window->Action(TMenuListAction::MItemBeaEinfuegen)`. The test keeps naming the same command, but no longer depends on a member variable. For plain widgets I use a `ControlNamed<T>(widget, "objectName")` helper from a shared `ControlLookup.h`. It finds the child by its object name and the expected type, so the tree becomes `ControlNamed<TMenuTreeView>(*window, "vtMenus")` and the spin box becomes `ControlNamed<QSpinBox>(*window, "seNumPortions")`.

I could have added one accessor on the window per widget. That would just recreate the public surface under new names. Object names already exist in the form definitions, and a typed lookup keeps the tests honest about which control they touch.

Actions are different because they aren't necessarily reachable by object name in the same way, so an enum lookup fits them better. The object names I use are lower-camel ("vtMenus", "seNumPortions", "deDate", "btnOK", "comboType", "comboCourse"). I still need to check them against what the forms actually set. A wrong name or type should fail loudly inside the helper, not hand back null. The tests take the result by reference, so the helper has to be strict.

The behaviour of each test must not move. Paste with and without a selection, the cancel path, and clipboard tracking of the paste action's enabled state keep the same expectations. So do copy/cut enablement and the hidden rows after a cut that `FillList` restores, as well as the shopping-list amounts per portion count.

Cut is an edge case. It hides rows through `isRowHidden`, both for an entry under a day and for a day whose only entry used the cut recipe. Those checks now go through the looked-up tree, and they must still see the same view instance that the window repopulates. That holds as long as `FillList` reuses the tree rather than replacing it, which is worth confirming. Repeated lookups within one test also assume the control isn't recreated between calls.

Outside this file, the window needs the `Action` accessor and a `TMenuListAction` enum covering at least `MItemBeaEinfuegen`, `MItemBeaKopieren`, `MItemBeaAusschneiden`, `SBSave`, `SBAddToShoppingList` and `SBAnsRecipe`. The menu dialog and meal-plan dialog tests change alongside. So does the shopping journey test, which already includes `ControlLookup.h` further down. The duplicate include there is harmless if the header is guarded, but I should tidy it.

Each touched test file gains the include. Once the tests compile against the lookup, the members themselves can move to private in a follow-up.

Nothing new in behaviour needs pinning, because the existing assertions are the regression net. What they must keep proving is that a looked-up action is the very one the window enables, disables and connects. The paste-follows-clipboard test does that well: the action's enabled state has to track `ClearClipboard` and `copyToClipboard` through the lookup.